The RTP JPEG sender refuses any JPEG picture that RFC 2435 cannot describe as it is. That covers 4:4:4 or 1x2 chroma sampling, optimised Huffman tables, progressive coding, greyscale and 12-bit quantisation tables. In those cases `rtp_jpeg_video_tx` returns -1 and sends nothing, so many camera and file sources simply do not play over RTSP. The sender should deliver every decodable JPEG source as a baseline 4:2:0 picture that the far end can rebuild and decode. Pictures that are cut short and cannot be decoded should still be refused with nothing sent.

Today `parse_header` returns a bool, and any header it cannot map to an RFC 2435 type makes `rtp_jpeg_video_tx` fail. The test pins down that behaviour. Its case table marks 4:2:2 from ffmpeg (chroma 1x2) and 4:4:4 with type -1, and it expects -1 and an empty packet list. So the sender rejects whole classes of ordinary JPEG. It accepts only three-component pictures with 1x1 chroma and luma 2x1 or 2x2, 8-bit tables, and the default Huffman tables.

Rejection cannot be fixed by widening the payload header, because the receiver only knows types 0 and 1 with the standard tables. The only way to make such pictures play is to decode them and encode them again as baseline 4:2:0 with standard tables. The parser therefore needs three outcomes instead of two: send as is, re-encode, or broken. It has to keep parsing past the first unfit thing, so it still learns the frame size from any SOF kind and can tell a picture that is only unfamiliar from one that is truncated. The first reason it cannot carry a picture is kept for logging. The re-encoder lives in the recode chain header as `CJpegRecode`. It keeps its decoder and encoder for the pictures that follow and builds a new chain when the frame size changes. It takes fps for rate control, so the test has to set `video.fps`.

The RTSP user agent must own that object and free it. The test fixture calls `rtp_jpeg_video_end` in TearDown, so that end hook has to exist and release the kept chain. How the rest of the project tears a session down still needs a look, to be sure the hook is called there too.

Edge cases sit in the DQT and SOF parsing. A 16-bit table is 129 bytes, not 65, and a table that runs past its segment is a broken picture rather than an unfit one. A fifth table is unfit, not fatal. Greyscale has one component, so it goes to re-encoding. Progressive and other SOF markers are recognised by the range 0xC0–0xCF minus DHT, JPG and DAC, so their width and height are read. Once re-encoded, the output passes through the normal path and carries type 1 with in-band tables. That gives 8x8 blocks of the picture size: 8x6 for 64x48 and 20x15 for 160x120.

The test turns every former refusal into a success case. It adds ffmpeg's `-huffman optimal` and several cjpeg variants piped from ffmpeg's PPM output: 4:4:4 with `-optimize`, `-progressive`, `-grayscale`, and `-quality 5`, which forces the 12-bit tables. Each case is sent twice, so the second picture proves the kept re-encoder still works. For every case except the rewritten 2x1 one, the packets go through `mjpeg_rtp_rx`, and the rebuilt picture is decoded with `CVideoDecoder`. The decoded width and height must match. That checks what the far end really sees, not just the header bytes.

A separate test keeps the refusal path honest. It cuts a 4:4:4 picture six bytes after its SOF0 marker, inside the frame header. It then expects -1 and no packets, so a truncated picture is never handed to the re-encoder and nothing half-built goes out.